The test proxy can cut, stall and duplicate, but it cannot yet stand in for an interfering link in a secure copy. Tests need three things. They need to alter, drop or replay individual transfer messages a client sends. They need to make search replies arrive with the session's user fields zeroed, meaning the extension's offer and the security word. They also need the existing "duplicate the Nth data packet" option to count a secure copy's sealed records too, not only plain data packets. Without these, the receiving side's handling of tampered, missing, replayed or stripped traffic cannot be exercised end to end.

Today the proxy relays client-to-server bytes untouched unless a duplicate packet is requested. In that case the bytes go through `passFrames`, which collects them in `partialFrame` and cuts whole frames off by their little-endian length prefix. It appends each frame to `up.pending` and appends it a second time when its message type is `kDataPacketMessage` and the running count hits `duplicatePacket`. If a length looks wrong, it gives up framing: the rest is passed through as is and duplication is switched off. Search replies over UDP only get the TCP port at offset 40 rewritten to the proxy's own.

A secure copy sends its payload as sealed records, message type 23, rather than type 3. So the duplicate option never fires there. I want the type check to accept either value, with the counter shared, and I'll update the header comment to say so. I'll add a constant for the sealed record type beside `kDataPacketMessage`.

For editing, I'll hand the test a function that gets each client transfer message with an index counted from 0, and relay whatever list it returns. An empty list drops the message, and two entries replay it. I considered letting the callback see whole frames. But then every test would have to rebuild the 13-byte header (length, frame type, two ids) and fix the length itself. Instead, the proxy keeps the first `kMessageAt` bytes, appends each returned message, and rewrites the leading u32 as the new size minus 4. Only data frames longer than `kMessageAt` are edited; other frames pass unchanged. When the framing gives up, the edit has to be cleared along with `duplicatePacket`. Otherwise later bytes would be half-edited. Edited frames `continue` before the duplicate check, so combining both options means the duplicate counter never sees those frames. That is acceptable for a test helper, and the edit function can replay on its own anyway.

Because `Edit` is a `std::function`, it cannot be atomic like the other knobs. I'll store it under the existing `m_shapeMutex` and copy it into each `Relay` when the connection is accepted. That matches "connections accepted from now on", the same rule as `duplicatePacket`. The receive path must also route client bytes through `partialFrame` whenever `r->edit` is set, not just when duplication is on.

For stripping, the reply carries a u16 name length at offset 42. I'll zero 16 bytes starting at 56 plus that length, and only when the datagram is exactly 56 + name length + 16 bytes long. A reply of any other size is forwarded unchanged, so shorter replies without the fields are never overwritten. This needs `<cstring>` for `memset`. The flag is a plain atomic bool, read on the proxy thread.

Tests should pin several things. An edit that returns nothing means the server never sees that message. Returning a message twice delivers two well-formed frames with correct lengths. Indices start at 0 and count only data-frame messages. A stripped reply has exactly those 16 bytes zeroed and keeps the name and rewritten port. `Duplicated()` rises when the sealed record is the chosen packet in a secure copy.